The soak tool keeps its own pass-through port wrapper that tells when each request goes out. That duplicates the probe port the bench tool already has. It also reads memory and processor time straight from /proc and clock_gettime, while the bench tool does the same work in its own way. On top of that, GCC 12 at -O2 raises a false -Wrestrict warning on how the soak tool builds a board's address. I want both tools to share one probe port and one way of taking process figures, and the soak tool to build without that warning. Its behaviour and report should stay the same.

Today the soak tool wraps the real Qt serial control in a local class, WatchedPort. Its output calls a callback with the request bytes before passing them on. Its discardInput catches a PortError, calls the same callback with an empty request, and rethrows. That covers an exchange that fails on a closed port before any request goes out. The soak uses these calls to mark where one exchange ends and the next begins, which is when the panel shows its final status. The riobench ProbePort does almost the same job, but its beforeRequest takes no arguments and its discardInput only forwards. So neither class can stand in for the other yet.

I would rather grow ProbePort than keep two wrappers that can drift apart. beforeRequest becomes a callback that receives the request as a string_view, and output passes the bytes to it. I also add a separate failedBeforeRequest callback that discardInput fires from a PortError catch before rethrowing. A separate hook reads more plainly than handing beforeRequest an empty request to mean "failed". The soak can still map that failure to exchangeBegins with an empty view, which is what it does now. The soak must also turn keepNotes off, or a run of many minutes grows the notes vector without bound. That would spoil the very resident-memory figures the soak reports. The ProbePort header comment should say it serves both tools now.

Changing the callback's signature breaks every existing assignment in the bench workers. The lambdas in silentWait, lossless, polling and memory each need to take and ignore a string_view. Anything else that assigns beforeRequest probably needs the same edit, and I should look through the project for others.

For the process figures I want one shared header with a resident-size function and a processor-time function. The soak's residentKiB currently multiplies statm's resident pages by the page size and divides by 1024. It becomes residentBytes divided by 1024, so the unit in the report stays KiB. The bench's memory test reads VmRSS in KiB from /proc/self/status and should switch to the same function. That way both tools report the same quantity. Processor time comes back as a chrono duration, converted to double seconds where it is printed or stored. Once all this moves out, the soak no longer needs ctime, fstream, functional or unistd.h. The bench workers no longer need QFile or ctime.

The warning comes from m_faultAddress = "0" + std::to_string(board + 1). GCC 12 at -O2 misreads it as an overlapping copy of impossible size. Rather than silence the warning, I keep the board index itself (0 to 2, default 0) and build the address whole as two characters, '0' followed by '1' plus the board. That gives "01" to "03", the same text as before, and also removes a stored string that only mirrored the index. Both setBehaviour calls, the one that sets a fault and the one that lifts it, go through this one builder. Lifting therefore still targets the board that was faulted.

A test should check that addressOf gives "01", "02" and "03" for boards 0, 1 and 2. It should check that beforeRequest sees the exact bytes written before they reach the port. On a closed port, failedBeforeRequest should fire once, the PortError should still propagate, and beforeRequest should not fire. It should also check that resident memory is reported in KiB on the same scale as before, and that the soak builds cleanly at -O2 with GCC 12.